When the extractor reads a result page whose title is broken with a <br>, the exported list carries the raw line break. One entry then spans two lines of the CRLF-separated file, so anything that reads the list line by line sees a broken entry. Each exported entry should stay on exactly one line, with the break shown as a blank.

Separately, `paperdrift-cli extract` should refuse option combinations that make no sense, with a clear message followed by the usage text:
- `--load-limit` without `--live`.
- A `--load-limit` that is not a number of seconds above 0 and up to 3600.
- `--url` together with `--live`, since with live pages each page has its own address.

Today the CLI extract test for the "two pages" case expects "Boundary Layer Transition\nin Hypersonic Flow-【pdf】" in the exported file. So the bug is pinned as expected behaviour: the title from results-1.html keeps the line break that came from its markup, and the export writes it verbatim between CRLF terminators. I want to fix this where the export text is built, not in extraction. The harvested list keeps the title as it was read. The new titleBrokenOverLines test in the export tests relies on that: it checks that a title in the list still contains '\n' and that every exported line is clean. In the export, each \n, \r\n or lone \r becomes one blank. Consecutive breaks are not collapsed, so "Two\n\nBreaks" becomes "Two  Breaks". Treating \r\n as a single break matters, or Windows-style breaks would come out as two blanks. The CLI expectation then becomes "Boundary Layer Transition in Hypersonic Flow-【pdf】" with a single space.

For the usage checks, I am adding rows that fix the exact refusal texts.
- `--load-limit 5` without `--live`, and `--load-limit 0` with `--live`, share one message: "--load-limit needs --live and a number of seconds above 0, up to 3600".
- `--url` with `--live` gets its own message, explaining that `--url` names the address of saved pages.

The argument parsing for extract probably still needs a look to make sure it emits these texts, followed by the usage text, before it does any work.